The editor can only take in text by reading a file from disk. Callers that already hold a file's bytes in memory, such as tests, a recovery buffer or a pipe, have to write them to a temporary file first. We want a public way to replace the whole text from an in-memory byte image. It should behave exactly as reading a file does: NUL rejection, end-of-file mark handling, line-end detection, long-line wrapping warnings, and a cleared undo history.

Today `ReadFile` does everything in one body. It closes any lock, reads the bytes, rejects text containing NULs with `kNullsInFile`, drops a trailing `kEndOfFileMark`, detects the line-end type, splits lines with a wrap warning, then sets the read-only flag and lock and resets undo. I'll move the byte-handling part into a new public `LoadText(std::string)` and have `ReadFile` call it, so the two paths cannot drift apart. Lock and read-only handling stay in `ReadFile` because they belong to the path, not the bytes.

While doing this I'll tidy the order of the shared steps. `ResetUndo()` and clearing `unrecorded_changes_` will happen up front, so every outcome leaves history reset. Before, the NUL path reset undo but left `unrecorded_changes_` untouched. Resetting before `ReplaceAllLines` rather than after only works if `ReplaceAllLines` records no undo entries itself, and I still need to check that. One small shift: `read_warning_` is now cleared inside `LoadText`, so a failed `ReadWholeFile` no longer clears it. On the NUL path `ReadFile` still returns before setting read-only or taking a lock, as before.

Tests should feed `LoadText` the following and check the results. Bytes with an embedded NUL should give an empty text and `kNullsInFile`. A trailing end-of-file mark should be stripped, but one in the middle should stay. Mixed line ends should be detected. Over-long lines should set `kLongLinesWrapped`. Undo should be empty afterwards. `ReadFile` results should be unchanged.